The update countdown and its other timers measure elapsed time with now_seconds(), a plain double. If the system clock jumps, for example after an NTP correction or a manual change, the "Updating to build N in X s" countdown and install timing can go wrong. Intervals should be measured on a monotonic clock.

Right now UpdateState and UpdateStatus store ready_time as a double holding now_seconds() at the moment ready was set. update_seconds_left subtracts it from the current time, and update_tick fires the install once the delay has passed. A plain double carries no meaning. Nothing prevents comparing a wall-clock reading with a steady one, and wall time can move backwards or jump ahead, which would stall or skip the countdown. I'm switching ready_time to the SteadyTime type from common/clock.h, stamped by steady_now(). I'm not just renaming the variable or adding a comment because the type itself then rejects any accidental mix with now_seconds().

Everything else that measures intervals moves to the same type: status_message_time, ui_snapshot_time, last_clock_sync, and remote_cycle's last_push. clock_offset stays on now_seconds() because it really is a wall-clock offset. A default SteadyTime{} takes the place of 0 as "never set". Tests need to pin down three things: the countdown subtraction still gives seconds when given a ready_time set 21 s back, equality with SteadyTime{}, and the 45 s resync threshold.